The Set Working Folder dialog opens with an empty read-only path field, a Browse button and no word of explanation. A new user is not told that Korvane puts its data in a "Korvane" folder inside whatever folder they choose, and is given no hint of where a sensible choice would be. Browse also starts at the home folder, not at Documents. The dialog should explain itself, show an example location without choosing it for the user, and start browsing somewhere sensible. The path field should also carry a proper accessible name and description for screen readers.

Today the dialog builds a "Working Folder: " label that is the buddy of a read-only m_pathEdit, puts Browse, Set and Cancel in rows, and does nothing more. When the field is empty, browse() starts UserDialogs::existingDirectory at QDir::homePath(). Set with an empty path cancels, and the existing startup test setWithEmptyPathCancels relies on that. The user is told nothing about what the folder is for, and nothing shows where the data will end up.

I'll put a word-wrapped explanation label above the path row, saying that Korvane keeps its data in a folder named "Korvane" inside the chosen folder. I'll give it an object name so tests can find it. The same text becomes the path field's accessible description, and the field gets "Working Folder" as its accessible name. The label's buddy text carries a trailing colon and space, so I set the name explicitly.

For the suggestion I use placeholder text, not a prefilled path. path() returns the field's text, so a placeholder leaves the behaviour alone: Set without browsing still cancels, and nothing is chosen until Browse picks a folder. Prefilling would quietly commit users to a location they never looked at. The suggested location is Documents from QStandardPaths::writableLocation, falling back to the home path when that folder doesn't exist as a directory. Some systems report a Documents location that isn't there, and starting a folder picker at a missing directory is poor. I'll make this a public static suggestedFolder() so browse() and the placeholder share it and a test can compare against it. The placeholder shows it with native separators, and browse() uses it as the start folder when the path is empty.

The header needs the new static declared and the source needs QStandardPaths. In the test, setWithEmptyPathCancels should check that the placeholder contains the native form of suggestedFolder(), and then that clicking Set still rejects. That pins down that the suggestion is shown but never taken.